In the panel sidebar, any mouse button selects the row under the cursor. A right-click meant to open a row's menu, or a middle click, switches the selected panel and replaces the detail area, which discards context the user didn't ask to leave. Only a primary (left) click should change the selection. Other buttons should leave the selection and the detail alone.

Today the sidebar's QListWidget handles every mouse press through its default item-view behaviour. It probably selects on any button, so itemSelectionChanged fires and userSelectionChanged swaps the detail for the clicked panel. I can't change which buttons QListWidget selects on without subclassing it. The lighter route is to install ContentView as an event filter on m_sidebarList's viewport, which is where the mouse events arrive. For MouseButtonPress, MouseButtonDblClick and MouseButtonRelease, I swallow them when the button isn't Qt::LeftButton and let everything else fall through to QWidget::eventFilter. Context-menu requests travel as a separate event, so the row menu should probably still open, but I need to check that the existing menu wiring doesn't depend on the swallowed press. This needs a protected eventFilter override in the header and a QMouseEvent include.

The test clicks a non-selected row's title label with the right button and with the middle button. It checks that the view model's selection, the detail widget instance, and currentRow all stay on the first panel.